When a restore writes a table's pre-image back, every statement of the restore script goes to the server as its own request. A large restore therefore costs one round trip per statement, which makes undoing an execution slow, especially over a distant link. The restore should send its statements in as few requests as the server's packet size allows, while keeping the current behaviour when a Cancel interrupts it.

Today writeBack encodes the restore script, splits it with splitStatements, and runs each span through conn.exec inside the retry loop. Any DbError, including one from a late KILL QUERY, restarts the whole restore, since the restore is whole each time. The cost is simply one request per statement. The capture side is already being changed to batch its reads up to the packet limit, and currentDatabase now records @@max_allowed_packet on the connection. So I can reuse the same ScriptBatch machinery here. I split once, before the retry loop, and use batchRanges with db::batchLimit(conn) and a batchedSize function to group the spans. I hold a db::MultiStatements for the whole restore, and I run each range through db::runStatementBatch with spanViews.

runStatementBatch reports failure through an outcome, not an exception. When o.failed is non-negative, I rethrow it as db::DbError(o.error, o.code) so the existing catch and retry path still applies unchanged. The ranges are computed once and reused on every attempt. A test should pin down three things: a restore too big for one packet still splits into several requests and commits correctly; an error in a middle statement surfaces as a DbError with the server's code; and a killed batch retries from the start.